When the keywords file is saved, a customised field that holds a line feed or a NUL is written out as-is. Reading the file back then splits the line in two or cuts it short. Every line the program writes should read back exactly as it was saved.

Right now writeLine quotes each of the four fields and joins them. The reader works differently. LoadKeywords cuts the content at each '\n' before it looks at any quotes, and splitLine stops a line at its first NUL. So quoting cannot protect a line feed or a NUL inside a field. Escaping them would change the file format, and other readers of the file probably would not understand it. Instead I'll add a check next to writeLine in the keywords line code. It returns false when keyword, project, list or contact contains '\n' or '\0'. The save path will then leave such a line out rather than write a corrupt one.

A carriage return inside a quoted field already round-trips, so it must stay writable. The existing round-trip test should also assert that every sample line is writable. A new test should cover the cases that are not writable: a line feed, and a NUL built with an explicit length so the literal does not cut it off. It should also confirm that a bare '\r' is still accepted.